The simulated HD unit takes clock nudges, daylight-saving rules and GPI choices without answering or keeping anything. Its state dump shows none of them, and not even the last clock set. Tests of the new clock and GPI menus therefore cannot check what was sent. The unit should keep these settings and report them.

Right now `Unit::execute` handles KZC inline. It stores `param.left(kClockBytes)` into `m_clock` whether or not the parameter ends with `kFourFF`, then answers KZCLK OK or KZERR BAD. Every other word falls through silently, including the nudges (ASO), the DST rules (ASC) and the GPI choice (AGP). `describe()` stops at the transfer mode, so a test driving the new clock and GPI menus has nothing to assert against. I'll move KZC and these three words into their own helper, `executeClockAndSetup`, which returns false for anything else. That keeps `execute` from growing another branch chain.

KZC should only store the clock when the fill is good, and trimmed. ASO keeps a running signed count: "+" adds one and "-" subtracts one. AGP keeps only the first two comma fields, trimmed, as "mode,type". It ignores a short parameter. `describe()` then appends clock, nudge, dst and gpi, with "-" for any that is empty. A test should pin down that a bad KZC leaves `m_clock` alone, that the nudge sums correctly, and that the AGP formatting comes out as "mode,type".